The explorer window offers no way to switch the active chart into the time-share (分时) view. Traders expect a checkable 分时 button on the period toolbar, with F5 as its shortcut. It should show whether the active chart is currently in that view.

At present createActions builds the chart-period actions in an exclusive group, with M30 checked by default. createToolBars puts them on tbPeriod. Nothing exposes the chart's time-share mode, even though the chart now has ShowFs and SetShowFs and offers a 分时 item in its context menu. I am adding an actChart_TimeShare action through makeAction, made checkable and bound to F5. I keep it out of the periods group because time-share is an on/off view and not a period: toggling it must not uncheck the selected period. On the toolbar it goes after a separator, to keep it apart from the period buttons.

The wiring belongs in the chart-connection code. The action calls SetShowFs, and chartActivated syncs the checked state from Props().ShowFs. That keeps the button right when the chart's own menu or F5 inside the chart flips the view. The chart also needs a view-changed callback. F5 is bound both here and in the chart menu, so I should probably check that the two shortcuts don't clash as ambiguous. A test should press F5, check that ShowFs flips, and check that the toolbar button follows.